When the chart shows a stored run from the run history, the chart's own page gives no sign of which run it is. The only way back to live data is through the history window. The chart page should name the stored run and its start time, offer a one-click return to the live run, and follow the language switch.

Today the main dialog's header holds the history controller, the journalled session and the live outputs. When a stored run is opened, `initHistory` swaps the chart and mark controller over to it and disables `disp_Btn_Run`. The history window says the chart is read-only, but the chart page itself looks almost the same as live. I'll add a small bar widget, `StoredRunBar`, built from `*m_history` and the session's journal handle and placed in `disp_toolLayout`. The dialog keeps it as a member, forward-declared in the header to avoid another include, and offers an accessor so tests can reach it. I'm adding a widget rather than changing the chart's title because the bar needs its own back button.

Edge cases: `showLanguage` may run before `initHistory` has built the bar, so `m_storedBar` starts as null and is checked before `retranslate`. The test should check that the bar is hidden while live and shows the run number and start time when a run is opened. It should also check that its back button restores the live chart and hides the bar again.